MainWindow exposes its shared state as public fields: case data, recording parameters, switches, the selected pixel and the status-bar labels. Views, dialogs and the command line all reach into the window directly. That couples everything to the window class. The shared state should sit behind one object that callers reach on purpose, and the command-line startup path should keep working unchanged.

At present main builds the CommandLineTarget from public members of mainWin: recording.te, tr, tp and technique, allowMaps, allowDti, fileExtension and unitsLabel, plus a lambda that calls loadFile. Once MainWindow keeps that state in a private Session named state, reachable only through session(), these references, all but fileExtension, no longer compile. I take a Session reference from mainWin.session() and point the recording fields, allowMaps, allowDti and unitsLabel at it. The target binds to them, probably by reference, so command-line options still land in the window's real state.

fileExtension stays a MainWindow member, so it is still read from mainWin. The loadFile lambda does not change. Other users of the old fields also need moving, and views such as LevWidView and PixelTime change to use view->session(). A test should check that options like te and tr, the maps switch and the units label change the window's session after processCommandLine runs.